When the playback device's server plays silence of its own because our buffers didn't arrive in time, the engine counts the starvation, but the drift compensator is never told. The stream then lags by the silence, and the queue level sits above target. The trim drags the ratio off the clocks for minutes to drain it. The compensator should let that surplus go quickly, as it already does after other stalls.

Today LiveEngine::handle, on a starvation notice for the playback device, bumps starved_ unless the compensator is starting or refilling, and marks a playback clock discontinuity. DriftCompensator never hears of it. Its recovery path (beginRecovery, then checkRecovery dropping the excess beyond the dead band in the first windows) is probably only entered after its own underruns or overflows. A server-side skip shows up as neither. The level stays high, and the trim keeps the ratio off 1 + drift while it slowly drains. I'll add a public playbackSkipped() that calls beginRecovery() under the same guard the engine uses, not starting and not refilling. I'll call it from handle right beside the starved_ increment. I'm not inventing a fake underrun, because that would distort the counters the caller reports. The checkRecovery comment should also name this second cause.

For the test, I'll extend the stall table in AfterAStallTheRatioStaysWithTheClocks with a case where playback stops for 4 periods and the test then signals the skip. The existing cases assert that underruns plus overflows rose. This case doesn't, since the device, not the fifo, absorbed the gap. The table needs a told field to pick the branch. The same expectations then hold: the ratio is within 1e-6 of 1 + kDrift and the level within 0.002 s of target after 60 seconds.